The benchmark that compares Scrivet's commands against coreutils base64, split and grep measures each pair only once by default. It also always runs the external tool first and Scrivet second. On a busy machine one noisy run can skew a figure. A fixed order can also favour whichever side runs second, for example through a warmer page cache. I want the default to take several rounds per comparison and count each side's best time. Neither side should always go first. The documented usage should say what the repeat option does and what its default is.

Right now the benchmark loop in main runs `repeat` times, and `repeat` defaults to 1. Each round calls `better` on the tool's row and then on Scrivet's row, so keeping the best time already works. The trouble is that with a single round there is nothing to choose from. The order is also fixed: base64, split or the grep pipeline always runs before the matching Scrivet command, and that can tilt the result through cache state or CPU frequency.

The first fix is simple. I change the default to 3 and describe `--repeat` in the header comment. I say there that it is rounds of every comparison and that the best time of each side counts. The usage line already names it, so naming it is fine.

For the order, I alternate by round: the tool goes first when the round index is even, and Scrivet goes first when it is odd. The comment calls these odd and even rounds when counted from one. I could write every if/else by hand for four rows, but that doubles the lines and invites mistakes. Instead I write a small local lambda, `pair`. It takes the row and two callables that return a TMeasure. It runs the tool before or after Scrivet depending on `toolFirst`, and feeds each result to `better`. I use std::function for the callables, which means adding <functional>. Each side is then a deferred lambda that builds its Spawn or `ours` call. The grep pipeline's lambda runs to several lines, but it stays readable.

Dependencies between rows need care. The decode row reads files written by the encode row: coreutils.b64 for base64 -d and scrivet.b64 for FILEDECODEBASE64. Both of those are produced inside the encode pair, whatever the order within that pair. So it is enough that row 0 still runs entirely before row 1 in each round. I also keep the WarmCache call on Scrivet's encoded output between the two pairs, so the decode input is warm for both orders. I put the encoded path in one variable, `ourEncoded`, because three places now use it.

The split row writes to the split folder, and FILEROWDIVIDE works on the hard-linked copy in pieces. Repeating these rounds just overwrites their outputs, which was already true when `repeat` was above 1. I still need to check that FILEROWDIVIDE tolerates pieces left over from an earlier round. The metrics and grep outputs are overwritten too. Alternating the order does not change which files exist when a given command runs, except inside a pair, and the two sides of a pair share only the files they read.

If someone passes `--repeat 1`, only round 0 runs. That round is tool-first, so the old ordering is kept for that case. The verification after the loop is unchanged and still compares the outputs of the final round.

This program is a benchmark, not a unit test, so the check is to run it. With the default, every row should report a time for both sides. The outputs should still match after the last round, whichever side ran last. A run with `--repeat 2` covers both orders. The figures from repeated runs on the same machine should also spread out less than before.